Some source lines in the zelexport command-line code, namely the usage-error message and the program help text, run past the project's line-length limit. They should be wrapped to fit, and what the tool prints must stay exactly the same.

UsageError streams its message to std::cerr as one long chained expression. ProgramHelp returns a single string literal built from adjacent literals. A few of those source lines are too long: the line that prints "Run 'zelexport ... --help'", and the help rows for the run and list options. This is purely a formatting problem, probably flagged by a formatter or a line-length check. Nothing at runtime is wrong.

For UsageError, I break the chain before the "--help'" insertion, so the ternary that adds the command name stays at the end of the first line, after "Run 'zelexport ". For the help rows, I split each long literal into two adjacent literals, breaking just before "module\n" and "accepts\n". C++ joins adjacent literals, so the text is byte-for-byte unchanged. I have to keep the trailing space before each split and avoid adding any new spaces. The existing test that prints the help, if there is one, should still match exactly.